The printer set-up dialog keeps its chosen printer to itself. Whatever the user picks is lost to the code that then prints, so printing cannot honour the selection. Scripted test runs also have no way to make a print job produce real output. Printing should use the printer the user set up, and tests should be able to send a print job to a PDF file they can inspect.

Right now TDialogs::PrinterSetup() takes nothing and returns only a bool. The Qt implementation runs a QPrintDialog on a function-local static QPrinter, so the choice lives in a hidden object no caller can reach. The scripted double just returns printerSetupAnswer. The fix is to have the caller own the printer and pass a QPrinter& in. The Qt side then drops its static and opens the dialog on the caller's printer. The interface header only needs a forward declaration of QPrinter. Another option is to return a QPrinter or keep a printer stored inside the service, but QPrinter is awkward to copy, and letting the caller own it keeps the lifetime clear.

For the scripted dialogs I add a printToFile path. When the answer is yes and the path is non-empty, the printer is switched to PdfFormat and writes to that file. When the answer is no, or the path is empty, the printer is left untouched. Callers of PrinterSetup elsewhere probably need updating to pass their own printer. A test should check that a yes with a path produces a PDF, and that a no leaves the printer alone.